Calls to IdeRenderer::renderPage and writePage pass two bare booleans for the credit and the source box. renderPage also needs an outline vector plus a flag even when nobody wants the outline. Call sites are hard to read and easy to get wrong. Callers should name the page parts they want and leave out the outline when they don't need it.

Today renderPage takes showCredit, showSourceBox, a required vector reference and a wantOutline flag. Every caller that skips the outline still declares a throwaway vector, as renderForView does with noOutline, and reads like renderPage(false, true, noOutline, false). writePage has the same pair of positional booleans. Swapping credit and source box would compile cleanly. I'll group the two into a small aggregate with named defaults so callers can use designated initializers. The outline becomes an optional pointer defaulting to null, and a non-null pointer takes over the job of wantOutline. That is better than keeping the flag alongside a pointer, because the two could disagree.

Behaviour must not change. writePage still masks both parts with !fatal_. renderPage still copies outline_ only when asked. Every caller has to move over: the CLI's runRenderCommand, the test helpers, and the ReferenceRenderer, whose differential test must keep matching. This spilled-page test should still check that writePage pieces and renderPage give identical bytes.